A notifier that registers itself with the window each time it is notified, or a message filter that registers its control again on every event, turns one delivery into an endless loop. Both loops read the list's length on every step, so a list that keeps growing is never finished and the UI hangs. Receivers added during a delivery should still be reached, and duplicates should still be allowed. What is wanted is a bound: one delivery reaches at most a fixed number of receivers beyond those it began with, then stops and logs an error naming which list overran.

Today `RunMessageFilters` and `SendNotify` each walk their list by index, `m_aMessageFilters` and `m_aNotifiers`, and re-read `GetSize()` on every step. They stop early only when `running.WindowDeleted()` reports that the window is gone. Walking by index is deliberate. A receiver added mid-delivery is reached, and one that removes itself shifts the later ones down. The existing notifier test about changes during delivery depends on that. The same walking is also the cause of the problem: if each call appends another entry, `i < GetSize()` never becomes false.

I don't want to snapshot the list, because that would stop newly added receivers from being reached. I also can't deduplicate, because a control that adds two filters is meant to be listed twice. So I keep the walk as it is and cap it. Before the loop I take the starting length plus 64 as a step limit. If the index reaches that limit while entries remain, I log a UI_ERROR saying "<what> added during one delivery past 64: the rest are not reached" and return. The limit counts positions walked, not additions as such, so a mix of removals and additions is bounded the same way. If the list ends exactly at the limit, nothing is logged. Both loops have the same shape and differ only in the call made per entry, so I put the walk into one templated helper. It takes the list, a label, the scope and a per-entry callable. The notifier callable keeps its existing step of clearing `msg.pSender` when the sender slot is gone. The window-deleted check stays in the loop condition.

The tests should pin the exact counts. A notifier that re-adds itself, with two notifiers registered at the start, gives 2 + 64 deliveries, and the second notifier is still reached in its place. A filter that re-registers its control is called 1 + 64 times. In both cases the last log message should carry the error text with the right label.